Saving a large table file takes noticeably longer than writing the same number of bytes should. The cover block is written one long line per species, and each line is copied into the writer's buffer before it reaches the kernel, which costs about as much as the kernel's own copy. On top of that, a big file is left entirely dirty in the page cache until the final sync, so the save can stall on the kernel's dirty-page limits and then wait on one long flush at the end. Saves should run close to the speed of a plain write, with the same bytes and error reporting as today.

Today `SafeFileWriter::write` appends everything to a 1 MiB `buffer_` and calls `flushBuffer`, which loops on `::write` until the buffer is empty. A piece only skips the append path when it is at least `BufferSize`, and even then it is first copied into the buffer with `assign` and then flushed. The cover block's lines are 7 bytes per relevé plus CRLF, so for a large table each line is tens of kilobytes: well below 1 MiB, so every line is copied once into user space and again by the kernel. That extra copy is the waste I want to remove.

I plan to give `write` a much lower threshold, `DirectSize` at 64 KiB. A piece that size or larger goes out together with whatever is already buffered in a single `writev`, so the buffered bytes still come first and order is preserved without copying the large piece. Smaller pieces are still buffered as before, with a flush when the next one would overflow the buffer. I prefer this over simply enlarging the buffer, which would keep the copy and only reduce how many system calls there are. One helper, `writeAll(first, second)`, serves both the flush and the direct path. It has to handle partial writes: after each `writev` it moves past the bytes taken, across the first piece into the second if needed, skips empty pieces so it never passes an empty vector, retries on EINTR, and still goes through `fail` on any other error.

The second cost is write-back. If nothing prompts the kernel, the whole file is dirty when the commit's fsync runs, and on a big save the writer can be held up mid-way by the dirty-page limits. On Linux I count `written_` and, every `WriteBackStep` (64 MiB), start write-back with `sync_file_range` for the range since `started_`. First I wait on the previous step, from `waited_` to `started_`, so that at most two steps are dirty at any time. I rule out `posix_fadvise` with DONTNEED, because a load often follows a save and the pages should stay cached. I also rule out periodic `fdatasync`, which would block on the whole file and its metadata. Errors from `sync_file_range` are ignored on purpose, since the fsync at commit reports them. On other systems this code compiles to nothing. The counters stay ordered, waited_ ≤ started_ ≤ written_, and on the first step there is nothing to wait for because started_ equals waited_.

The header needs the two new private members, three `std::uint64_t` counters initialised to zero, and `<cstdint>`. The source file needs `<sys/uio.h>` for `writev`. The cover-block writer itself needs no change to benefit, since it already writes a whole line per `write` call.

A test should check that the file's bytes are identical for any mix of small pieces, pieces just under and just over 64 KiB, and pieces over 1 MiB, including a small piece buffered just before a large one. It should also write a file of several times 64 MiB, so that write-back starts and waits more than once, and check that the content and the commit result do not change. It is probably worth confirming that a write failure still produces the same error message.